The insert that records a fiscal document's number from characters 25–33 of its access key does not build on every platform. std::stoll returns long long, and TVariant does not accept that type unambiguously where std::int64_t is a different type. The number should be stored as a 64-bit integer everywhere.

The "N" parameter for the insert is filled with std::stoll(d.chDFe.substr(25, 9)), which yields long long. TVariant probably has constructors for fixed-width types such as std::int64_t but not for long long. Where int64_t is long rather than long long (common on LP64 Linux), the call matches several constructors equally well and fails to compile, or picks an unintended one. The other parameters pass strings or d.NSU and are probably fine as they are.

I want to keep std::stoll, because nine digits always fit in long long, and wrap the result in static_cast<std::int64_t> so overload resolution lands on the 64-bit integer constructor. A narrower cast to int would also hold nine digits, but the column is probably meant to be 64-bit. I should check that <cstdint> is included and whether TVariant is built from long long anywhere else. A test should bind a known access key and check that "N" holds the integer parsed from characters 25–33 with int64 type.